The program has no locked "pupil mode" for classroom machines. A pupil can reach the teacher's menu items, quit the program, or switch to another window. The teacher wants a mode where the program fills the screen above every other window. The teacher's items must be hidden, and closing the program or leaving the mode must ask for the password. The choice should be remembered from one startup to the next.

Today MenuState knows the teacher items only through changer, pupilTeacher, classTeacher and defaultPupil. startup() resets everything and sets only levels and pupilResults from the default file. rightPassword() turns the teacher items on, and passwordCancelled() turns them off. Nothing records a pupil mode, so nothing can hide the quit and full-screen items or keep the menu item that leads back out. I am adding two fields. pupilMode is the mode itself, and pupilModeItem says whether the menu item for entering or leaving it is offered.

startup() takes the remembered mode and sets both fields from it, with a default of false so existing callers still compile. Entering the mode sets both fields, clears changer and calls lockTeacherResults(). The item stays because it is the way out. Leaving the mode clears pupilMode and then reuses rightPassword(), since a correct password means the teacher is present. That is why rightPassword() also turns the item on, and passwordCancelled() puts it back to whatever pupilMode says. Classroom's apply() emits screenModeChanged so the window can follow.

Tests should pin down several cases. A remembered mode at startup gives both flags. Entering clears changer and the teacher results. Leaving restores the same state as a right password. A cancelled password in normal mode hides the item again. quitItem() and fullScreenItem() are false in the mode.